When live listening starts, the coordinator brings up system audio and then the microphone, but each step repeats the same await, lifetime guard and stale-start check. The copies can drift apart on future edits. I want the two starts to share one path and keep today's behaviour: which sources start, their order, and what happens when a stop arrives mid-start.

Today `start()` awaits `m_systemAudio->start()` only in remote mode, then checks `m_liveEpoch` against `epoch`. It then awaits `m_mic->start()` when `m_micEnabled` or the mode is `inPerson`, and checks the epoch again. After each await, a destroyed coordinator (the `QPointer self` going null) means an immediate return. A changed epoch means a stop came in meanwhile, so it clears the transitioning flag and returns, leaving cleanup to that stop. The two blocks are identical apart from the source and its condition. I'll fold them into one loop over system-then-mic, picking the source and its condition per pass. The epoch check still runs after each pass even when the source is skipped, as now. I'll write the mic condition as `m_micEnabled || !remote`, which probably matches `inPerson` only if those are the sole two modes, so that needs a check.

Tests should pin down four cases. In-person starts only the mic. Remote with the mic off starts only system audio. Remote with the mic on starts both, system first. A stop during the system-audio start leaves the mic unstarted and transitioning cleared.